On SQLite, the sync server serves every store write on the first worker, one job at a time. Each write is its own transaction and its own commit. When many passes store items at once, the writer turns into the bottleneck: each commit rewrites pages that the next write touches again, and each pays for its own sync. The goal is that writes which are queued together on SQLite share one commit, while a write that fails is still undone by itself and its pass hears why. PostgreSQL should keep running its writes side by side.

Right now StoreWorkers keeps a single deque of Job for writes, and a worker takes exactly one job through takeJob. On SQLite, worker 0 handles every write and commits each one separately, so N queued writes mean N commits of largely the same pages. A pass also can't learn that its commit failed except from inside the job. My plan is to have the writer drain up to writesTogether queued writes and run them inside one transaction. Each write goes under its own savepoint, so one failing statement rolls back to that savepoint and the rest stay. PostgreSQL still takes one write at a time, because its writes already run in parallel across workers and batching them would only serialize them.

Once a batch shares a commit, no write can report success until that commit returns. So a write has to become a pair: the work that runs the statements, and a Done callback that gets the commit's outcome and error. That means splitting post into post(Job read) and post(Job work, Done done). The pass code then moves its follow-up (hooks, delivery, failure reporting) into Done. Reading the request's lists should also move off the writer when the writer reads nothing, which is why the class needs a writerApart() query.

Edge cases. If beginWrites fails, that one write's Done gets false and the loop moves on. Some errors, like a full disk, can roll back the whole transaction. In that case writesLost() stops the batch, everything already in it is reported uncommitted, and the remaining writes start a new transaction. Stopping still drops queued writes without calling Done. Tests should show that one failing write among several leaves the others committed, that a lost transaction reports every write in it as failed, and that PostgreSQL never batches.